When a benchmark is set to save its result but bench.res cannot be written in the data directory, the run still starts, flies the whole course and only fails at the end. It should be refused before the flight, and the console should say why.

Today the sequence test treats every start as a success once the data is in place (!dataAway), whatever failed before. When no window opens it expects runOutcome3D to be runNotStarted. So a benchmark with bench.save set and the result location blocked (resBlocked) is allowed to start. The failure to write only shows at the end. I want the start code to check up front that bench.res can be written and to refuse the benchmark if it can't. The test then has to single out that case. It applies inside a benchmark, with save on and the result blocked, and only when the data is present, because missing data already stops the start for another reason.

For that case the test should check three things. The start fails. The console has "benchmark not started: can't write bench.res in ". The outcome is runWriteFailed, not runNotStarted, so the failure is told apart from an ordinary refusal. Every other case keeps the old expectations. The start code still needs the pre-flight write check and must report this outcome. Separately, the benchmark now always flies by night, and the demo's flyNight setting should come back afterwards.